The Favorites and Food Database windows each declare their own copy of the same services: the pies-in-grams check, the measure converter, the food editor, the grid style sheet editor, ending the program, whether Search and Replace opens, and showing a modal dialog. Each also fills in the same defaults by hand. The copies and their comments have already drifted apart. Both windows should share one definition, so the wiring and the defaults stay the same in both.

Today FavoritesServices and FoodDbServices each declare piesInGrams, convertMeasure, editFood, editGridStyleSheet, endProgram, searchAndReplaceOpens and showModal. In both setServices functions, TFavsForm and TForm3 then fill piesInGrams with false, endProgram with QCoreApplication::quit, and showModal with execAbove above the window. Both windows already derive from FoodListWindow. So I'll put a FoodListServices struct in pelmo::common next to that class, holding these seven members, and give FoodListWindow a protected setDefaultServices that fills the unset ones. Each window's struct then derives from it and keeps only its own members: changeAmount and importExport for Favorites, mainWindowVisible and advancedFind for the Food Database. I prefer this to a shared header of loose typedefs or a macro, because with inheritance the defaults can be written once against the base type.

Callers that set fields by name on FavoritesServices or FoodDbServices should still compile, since the members keep their names. Any brace-initialization would break, and that still needs a look. The base header needs forward declarations of QDialog and grid::GridView. The window source needs QCoreApplication and QDialog. In the Favorites file a comment block should be added at the top. A test should pin down that a window given no services still reports kilocalories and that showModal is set after setServices. A Food Database window should still keep its own mainWindowVisible default.